The source tree's formatting drifts from the project's clang-format configuration. Continuation lines sit one column off, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. This shows up in this test fixture and in many other files. Reformat the code so a formatter run leaves it unchanged, so real edits stop getting mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this fixture, the AddSet call for set 192 has continuation lines that start one column short of the opening brace of the first entry, so the formatter's alignment rule rejects them. The Swedish translation loop also packs its pair vector into an inline initializer that the formatter lays out differently. It wants the range expression on its own line after the colon, with one pair per line aligned under the first. The other files in the same pass show the same kind of drift: joined or split parameter lists, short bodies expanded onto their own lines, and requires clauses moved. So this looks like one formatter run over the whole tree, not a hand fix to a single file.

I am only changing whitespace and line breaks. The ids (920–922, 100, 201, 203, kNoTranslation), the strings, the detail levels and the loop body stay exactly as they are, so every fixture builds the same data. No new test is needed. The check is that the existing tests still pass unchanged and that a second clang-format run produces no further changes. Any CI format check should probably be wired up afterwards so the drift doesn't come back.